When a save is refused because TagLib before 2.2 would mishandle FLAC in Ogg, nothing tells the user why. The save is simply marked unsafe. The refusal should carry a plain reason that says whether the comment block is missing or is the last metadata block, so users can tell what is wrong with their file.

Today ReadOggFlacLayout sets layout.save_safe straight from kTagLibSavesOggFlacWhole OR (found && !comment.last). That yields false with no explanation. The save path now reports refusals through the layout's unsafe_because, so this reader should refuse through layout.Refuse instead of assigning the flag. Refuse only records the first reason, and the layout comes fresh from LayoutOf. Because of that I guard the call with the exact negation of the old condition, so behaviour stays identical when TagLib saves whole or when the comment is present and not last.

There are two cases to tell apart. When found is false, the file has no comment block among the audio blocks. When found is true but comment.last is set, the comment is the last metadata block. Each case gets its own message, because each tells the user something different. A test should build both Ogg FLAC variants under the old-TagLib setting and check the refusal text. It should also confirm that a file with a non-last comment still saves.